The cluster search starts, cleans up after and joins its local search threads by hand: one walking thread plus threads − 1 batch runners. That logic belongs with the walk code, so any parallel search in one process can start and stop these threads the same way. The cluster search should keep its behaviour, and failing to start a thread should still stop the worker ranks and report "cannot start a search thread: ...". The comment on the idle pause also misstates its length.

Today search_cluster builds a vector of runner threads on run_batches and a walker thread on walk. If std::system_error escapes while starting them, it closes the channel, joins the runners already started, stops the worker ranks and rethrows as std::runtime_error with the "cannot start a search thread: " prefix. At the end it joins the walker, closes the channel and joins the runners. Only the cluster code knows that order: walker first, then close, then runners. I want it in the walk module, next to walk and run_batches, as a small class. Its constructor starts the threads, and on failure it closes, joins and throws runtime_error. A join method does the shutdown in the same order. The class needs the channel reference to close it in join.

The object has no default state, and search_cluster has to catch the failure to stop its worker ranks. So I hold it in a unique_ptr, create it inside the try, catch std::runtime_error, stop the ranks and rethrow unchanged. That keeps the message exactly as before. The cluster file then needs <memory> and no longer <system_error>, and the walk header needs <thread>. I'll also fix the pause comment: idle_pause waits at most a millisecond, which is about one batch, not less than one. A test should pin down that a start failure leaves no thread running and gives the same message, and that a normal run still merges every batch before join returns.